In the HMI driver's Python binding header, the borrow-tracking types are spelled out as `velmora::py::ForkedOwner` and `velmora::py::BorrowFlag`. That is wordy and out of step with the short alias used elsewhere. Switch these references to the alias so the file reads consistently, with no change in behaviour.

Right now `kDriverOwner` and the `flag` member of `PyHmiDriver` name their types through the full `velmora::py::` path. Both sit inside `namespace velmora::hmi`. The rest of the binding code probably refers to this namespace through a shorter `vpy` alias, so these two spellings stand out. I mean to write both as `vpy::ForkedOwner` and `vpy::BorrowFlag`. The constructor logic stays the same: it checks `flag.inherited()` and calls `core.let_go()`. The owner string and `fork::kConnectHereAdvice` also stay the same.

What I still need to check is where `vpy` is declared, and that it is visible from this header through one of its includes. If it isn't, I have to add the alias declaration in a shared place, not locally, or the header won't compile. The alias has to resolve to exactly `velmora::py`, so no ADL or overload behaviour changes. No new test is needed. A clean build, plus the existing fork/borrow tests for HmiDriver still passing, covers it.